On Windows, result files and result text are written through the system's default conversion to the ANSI code page. Its "best fit" substitutes look-alikes for characters the code page lacks: a soft hyphen becomes "-", "À" becomes "A", "∞" may become "8". In a calculation book that is wrong text, not a marked gap. Characters beyond the BMP also come out however the system decides, unlike Linux. Every character the code page cannot hold should appear as the code page's default character. A supplementary character should be one default character, even when its surrogate pair is split between writes. A UTF-8 code page should still write it whole.

Today the Windows LegacyEncoder is a thin wrapper around QStringEncoder with QStringConverter::System. It sizes its output with requiredSpace and converts with appendToBuffer. Whatever the system conversion does is what ends up in the file, including best-fit mapping. Surrogates are handled differently from the Linux path. There, the encoder writes one "?" per pair and tracks m_afterHigh so that the low half of a pair adds nothing. The tests even carry a Windows-only row that just compares against QStringEncoder's own output, and the streaming test expects a split pair to come out "as the pair in one piece". So the Windows output cannot be pinned down, and it can contain characters the text never held.

I mean to call the system directly, which is the only way to turn best fit off. I read the code page with GetACP and its MaxCharSize and DefaultChar with GetCPInfo, keeping 4 and '?' if that call fails. Then I convert with WideCharToMultiByte and WC_NO_BEST_FIT_CHARS. Keeping QStringEncoder and post-processing is no answer, because by then the look-alike is indistinguishable from a real "-" or "A". For surrogates outside UTF-8, I don't want the system's behaviour at all. I split the text into runs without surrogates and hand each run to the system. I write the default character myself for a high surrogate, or for a low one that does not follow a high. m_afterHigh is a member, so a pair split across two encode calls still gives exactly one default character, which matches Linux. If the conversion ever fails I fill one default character per unit so the column count stays sane.

Code page 65001 is the exception, since it can hold supplementary characters, and those should be written whole. There a high surrogate at the end of one call has to wait for the next. I keep it in m_pendingHigh, join it with a following low surrogate, or write it alone if none comes. For CP_UTF8 I pass flags 0, because the no-best-fit flag is probably not accepted with that code page. A high surrogate still pending at the end of the text needs somewhere to go. So both encoders get a finish step. The Linux one is a static no-op, since nothing ever waits there.

Sizing changes too. maxBytes becomes (units + 1) times MaxCharSize; the extra unit covers a pending high surrogate carried in from the previous call. Each convert gives WideCharToMultiByte a limit of count times MaxCharSize, which stays within that bound.

Callers must call finish. EncodeResultText wraps its encode in finish. ResultFileWriter::commit first flushes if fewer than maxBytes(1) bytes remain free, then appends what finish writes, then does its usual flush, mark finished and file commit. Whether any other caller of the encoder needs finish still needs a look.

The tests should drop the Windows-only surrogate row and expect "a?b" everywhere. They should add a row showing that a no-break space and "À" become "a?b?" rather than look-alikes, and the streaming test should expect "a?b" for a pair split between two writes. The GBK comparison test stays skipped on Windows, now because Qt has no GBK there and the system does the converting. The lone-surrogate rows should keep passing.